Several fuzz harnesses each spell out the same small-world setup by hand: fix 6 × 4 dimensions, create the civ table, create the map, position units. The copies can drift apart. Each harness should build its starting world from one shared definition so they stay alike.

This harness's start state is built once in a static lambda. The lambda calls reinitialiser, then fixer_dimensions(6, 4), creer_tab_civ, creer_carte and positionner_unite, and then garder_depart(false). That forces it to include monde/generation.h and population/placement.h. The same four calls appear in the graphics harness and the save harness. I want one inline helper in the shared header that defines depart and garder_depart, so the world's size and build order live in one place. This harness would then drop the two includes it no longer uses directly.

The edge case is the save harness. It calls semer_partie(3) between fixer_dimensions and creer_tab_civ. Moving fixer_dimensions after the seed call changes the order, so I need to check that seeding doesn't depend on the dimensions. That harness's stored start fingerprint (garder_depart(true)) should come out unchanged, and it's the thing to compare.